Folder-based converter windows accept nothing dragged onto them. The only way to point them at a folder is the folder dialog. Dropping a folder, or a file inside one, should open that folder in the lists, just as choosing it in the dialog does. A converter that reads several formats should also switch to the format of a dropped file.

Today `chooseFolder` asks `dialogs().browseFolder`, returns early on an empty answer, and otherwise clears the preview, sets `Folder_Path_` and stores `folder()`, all in one body. A drop has nowhere to plug in. I'll split everything after the dialog into `openFolder(const QString&)`, so the dialog and a drop share one path. In the constructor I register with the base window's `acceptFolderDrops`. That probably resolves a dropped file to its folder and passes both the folder and the first dropped path to the handler.

When the dropped path differs from the folder, a file was dropped. I call a new virtual `sourceDropped` before opening, so a subclass like the TGA/PCX converter can change its kind first and the lists fill with the right pattern. The base version does nothing. A test should check that dropping a folder or a file opens the same folder as the dialog would. It should also check that a dropped file of a different format switches the kind before the lists fill.